When an existing account or financial title is edited and saved, the values that no control on the window shows must come back unchanged. For an account that is its code at the payment API; for a title it is its links to a contract, plan, service, service order or portfolio. Today each of these windows keeps its own private copy of the record it opened to protect those values. That logic should live in one shared place that every registration window uses.

Right now `TTituloPresenter::getById` reads the title and copies it into `m_loaded`. `PostComplexService` then checks that `m_loaded` is set, has a nonzero Id and matches `entity()->Id`. If so, it builds a `TTituloComplexPost` from that copy, lays the control values over it and swaps it in with `SetEntity`. `afterClear` drops the copy. `TContaPresenter` does the same thing differently: it overrides `getById`, `CreateEntity` and `afterClear` so that a new `TContaEntity` starts from its own `m_loaded`.

I don't want two diverging copies of one idea. So I'll remove both private copies and let the common presenter flow start the edited entity from the record as read. I still need to confirm that the base presenter really keeps that record and seeds `entity()` with it, including for the complex post body of the title. The title's `getById` becomes a plain `findById`, and I'll note that it returns the title without its children, since the sub-form lists read those. `afterClear` keeps resetting `m_valorSimplificado` and the three remove lists.

Tests should pin down the following. Saving an edited title keeps its contract or portfolio link, and an edited account keeps its API code. A new record carries no stale values. Opening a second record after a clear doesn't inherit the first one's fields.